Writing site concentrations holds every site's monomorph records until all sites are written, and only then clears them in one pass. Peak memory therefore stays high for the whole write. Each site's record storage should be released right after that site is written.

Today appendSiteConcentrations walks every x, y, z site. For each site it calls forEachSitePopulation to append concentrations per slot. Only after the whole triple loop does it call history_.clearMonomorphRecords() once. Every site's records stay allocated until the last site is written. Record storage now comes in pooled blocks (the BlockChain/BlockPool work), and clearing a chain gives its blocks back to the shared pool. So clearing per site lets later sites, and the ongoing recording, reuse those blocks instead of holding all of them at once.

I'll give the innermost z loop braces and call clearMonomorphRecords(x, y, z) right after each site's forEachSitePopulation. That needs a per-site overload on the history side, which I still have to check or add. The invariant: clearing a site must not touch any site that is still unwritten. A test should check that after writing, each site's records are empty and read back correctly before clearing, and ideally that the blocks held go down as the walk goes on.